Recorded GIFs don't play at the speed of the run they capture. Every frame is written with the same fixed delay of 4 hundredths (25 frames a second), whatever rate the tank ran at. A recording made alongside a 60 Hz window therefore plays noticeably slower than the window did. Recordings should keep the run's real pace, including at rates that are not a whole number of hundredths per frame. Separately, an output path that cannot be written should be reported when recording starts, before the tank runs, rather than only after the run, and that check must leave no stray file.

Today `Recorder::open` takes only a path and an error string, and `finish_gif` writes every graphics control block with `kFrameDelay`, fixed at 4 hundredths. The recorder never learns the rate the tank actually stepped at, so the GIF's timing can't match it. The entry point now settles on a rate before anything runs: the `--fps` value if one is given, a recording rate when recording, and otherwise the display's rate. It then opens the recorder with that rate before the first step. So `open` should take a per-second rate, fall back to the recording default when given zero or less, and keep the rate in `rate_`.

GIF delays are whole hundredths, so a rate such as 60 can't be given one constant delay. Rounding each frame to 2 hundredths would run at 50. Rounding to 1 would run at 100. Instead I work out each frame's delay as the difference between the rounded end time and the rounded start time of that frame, with rounding to nearest done by adding half the rate before dividing. The running total then always lands on the true elapsed time rounded to the nearest hundredth. At 60 this gives 2, 1, 2, 2, 1, 2, which is ten hundredths every six frames. At 50 it gives a steady 2. I keep the arithmetic in 64 bits through `kHundredths` so that long runs cannot overflow the frame index times 100.

For the early check, simply creating the output file in `open` is the wrong approach. A failed or cancelled run would leave an empty file behind, or would truncate a file the user already had. So I try an exclusive create. If that succeeds, I close the file and unlink it at once. If the file already exists, I open it write-only without truncating, which proves it is writable and leaves its contents alone. Any other failure becomes "cannot write <path>: " followed by the `strerror` text, taken from the errno of whichever open failed last. This uses `::open`, `::close` and `::unlink` plus `<cerrno>`. I still need to confirm that the POSIX headers they need are already included in this file.

Capturing the frames also changes. `add_frame` used to read `platform::screen_view()` and drop any later frame whose size differed from the first. With the recorder reading pixels through the window library's `rx_screen_pixel`, I fix the size at `kScreenWidth` by `kScreenHeight`, the tank's own screen. If the real screen is a different size, the pixels outside it probably come back empty rather than as real data, so I note that in a comment. The `platform` alias and its header go away in favour of `rastrix.h` and `tank.h`.

Some edge cases. A rate of 0 arrives from callers that pass nothing and must mean the default rather than a division by zero. Frame 0 still carries no transparent index while later frames use 255. The PNG path gets the writability check too, since `open` runs it before looking at the extension.

The tests should pin down three things. First, the delays read back out of real GIFs at 50, at 60 and at 0: the 2, 1, 2 pattern for 60 and steady 2s otherwise. Second, that a path in a missing directory fails with the "cannot write" message. Third, that checking a new path leaves no file behind, and checking an existing file leaves its bytes and size untouched.